Today heads can only be exported as CSV, and a user who works in a spreadsheet has to convert the file by hand. The export should also be able to write an Excel workbook (.xlsx), picked from the save dialog. The workbook export must refuse to write through a planted link, just as the CSV and PDF exports already do.

In this test file, exportRefusesAPlantedLink is data-driven on a "kind" column. It has a PDF row that goes through the report and a CSV row that calls HeadCsvExport(...).write(planted). The test expects an AppError rather than a write that follows the link. The exporter is being renamed to HeadExport and will pick CSV or workbook from how the file name ends, so the include and the call both have to follow that rename. The header becomes masters/HeadExport.h. frmMaster and the heads CSV test move to HeadExport the same way.

I also add a third data row, "heads as a workbook" with kind "xlsx". The test already treats every kind other than pdf as a heads export, so this row reaches the same HeadExport call unchanged. That covers the workbook path against the planted link. The planted path's name probably comes from the kind, so the xlsx suffix should steer the exporter to write a workbook, but I need to check how the test builds that path.